Melt property calculations (densities, viscosities) always use the temperature from the query settings. This happens even when a sample in a data file carries its own temperature column (T_C or T_K), so such samples get values at the wrong temperature. Each sample's own temperature should be used when present, with the settings as fallback. Separately, the note about components a model ignores should read as a warning placed beside the model's name, rather than repeating that name.

Right now TMeltPropertiesQuery::Calculate builds T from settings_.TC + 273.15 and passes it to Density_Calc_Lange, Density_Calc_Nelson and Viscosity_Calc_Bottinga. A sample read from a data file can carry its own conditions in sample.FileConditions, and that is ignored here. The redox and saturation queries are starting to honour those conditions, so this query should too. I take FileConditions.TC when it is set and otherwise fall back to settings_.TC, through value_or. The data-file reader probably converts T_K to Celsius already, since its test expects 1473.15 K to come out as 1200 °C, so only TC needs reading. Pressure is read by no model here, so I leave it alone.

IgnoredNote currently begins with model.name. The text is now meant for a cell next to the model's name, so I start it with "the model takes no …" instead. The empty result when nothing is ignored stays as it is, and so does the them/it choice. Callers that relied on the name sitting inside the string need a look. A test should check that a sample with T_C gives different densities from the settings temperature, and that a sample without one still uses settings_.TC.